Nothing today checks that a whole reduction behaves the same when no diagnostic observer is attached, which is how the program actually runs. Every test keeps the diagnostic observer attached. If any step of the removal or write-out depended on logging, the shipped program could write different meshes than the tests see. We want coverage showing that listening or not changes neither the files written nor the store.

The fixture attaches an observer that gathers every logMessage text into logged. Every reduction test so far runs with it attached. The real program has no observer, so a path where logging has a side effect would go untested. I want a way to drop the observer in the middle of a test. A small fixture method that calls setLogObserver(nullptr) does this without each test touching the hook. I also need to compare whole states. The refusal tests in another file already have a storeSummary helper, so I'll move it into the shared fixture rather than write a second one. I'll share the folder-listing helper the same way.

The test runs a routine twice: reset the store, load a generated bumpy grid, remove points below 0.3 and then 0.8, and write the mesh text to a string stream after each removal. The routine returns the concatenated output plus storeSummary(). The first run must have logged something, or the comparison proves nothing. Then I stop listening and clear logged. The second run must give an identical string, and logged must stay empty. Using two thresholds means the second removal works on an already-reduced mesh.